Scripts can call the registry's name lookup only from the script's own thread. In the engine, though, other threads resolve names while maps load, and there is no way to reproduce that from a script, for example while an export runs, and check that the answers stay correct. There is also no clock for timing an export. Scripts need to start background threads that keep looking up names against a table of expected package paths, stop them later and get counts of total lookups, misses and wrong answers. They also need a fine-grained clock. These are `game.lookups_start`, `game.lookups_stop` and `game.now`.

Today the registry bindings give the script three functions: `lookup`, `ship` and `asset_registry`, listed in `registry_functions`. Each one runs on the script's own thread when the script calls it. So a script can check that a name resolves, but it cannot recreate engine threads resolving names at the same moment the script is doing something heavy. Those concurrent lookups are the case I want to exercise. Timing a run also has no support in the script.

I'll put the concurrency in native code rather than in the script, since Lua has no threads of its own. `lookups_start` takes a table of short name to package path and a thread count. It copies the table into wide strings up front, so the threads never touch the Lua state. Then it spawns threads that loop over `sandbox_lookup_package`, which is probably the same entry point the engine uses, until a stop flag is set. Each thread keeps its counts in locals and adds them to the shared atomics once, when it leaves. That keeps atomic traffic out of the hot loop. The stop flag is read relaxed, because a few extra lookups after the stop request don't matter. Each thread starts at its own offset, `t * size / count`, so the threads don't hit the same name in lockstep.

A lookup counts as a miss when the answer is empty. It counts as wrong when the answer differs from the expected path, compared ignoring case, because engine names compare that way. A plain string equality check would report correct answers as wrong. I use `towlower` per character after a length check, which is enough here.

State lives in one file-level `unique_ptr`, `running`. Calling start while it is set is an error, and so is calling stop while it is empty. Stop sets the flag, joins every thread, reads the atomics into a table with fields `lookups`, `misses` and `wrong`, and resets the pointer. A script might end without calling stop, so the struct's destructor also sets the flag and joins. That way the threads don't outlive the object they point into. The count must be between 1 and 64. A key or value that isn't a string, or an empty table, is rejected before any thread exists. This ordering matters because `luaL_error` doesn't return normally, and I don't want to leave running threads behind on an error path. I still need to confirm that `wide` handles the conversion the way the existing bindings use it.

`now` returns seconds as a double from `QueryPerformanceCounter`. The frequency is read once into a function-local static. The header comment needs to list the three new functions, and the function table gets the three entries.

A test should start a few threads with a known, correct mapping, do some work, stop, and check that `lookups` is positive while `misses` and `wrong` are zero. Deliberately bad paths should show up under `wrong`, and unknown names under `misses`. A second start without a stop, a stop with no start, a non-string entry, an empty table, and counts of 0 and 65 should all raise errors. A script that ends with threads still running should exit cleanly. `now` should not decrease across two calls.